A PDF can declare a page box far larger than any screen, such as 1e9 points, or large enough to overflow an int. The viewer must not take that number at face value. The size it reports for such a page, and the picture it draws, should stay within a fixed bound and keep the page's shape. The page's real size in points must still be readable from the service and must survive splitting. Separately, several test suites each carry their own copy of the same log-capturing code. That copy should live in one place.

The service test installs a global Qt message handler in initTestCase. The handler appends every message to a mutex-guarded global list and forwards anything that is not a debug message to the previous handler. A free function, linesContaining, filters that list. init clears it, and cleanupTestCase puts the old handler back. The information-readers suite has a near copy, differing only in a takeLines helper, and the merge launcher suite has a third, simpler trace collector. Before I add another log-dependent test, I want this logic in a shared helper that the suites include. Each suite would hold it as a std::unique_ptr member, created in initTestCase and reset in cleanupTestCase. That gives clear, containing, lines and take, which cover the uses in both suites.

One detail in the password check matters. Today it holds the global mutex while it loops and runs QVERIFY2 over the lines. With the helper, lines() should hand back a copy, so nothing stays locked during the assertions. Installing and restoring the previous handler should probably belong to the helper's constructor and destructor. I still need to check that it keeps forwarding only non-debug messages, as the current handler does.

The real need is oversized page boxes. pageSize returns a QSize, so a box of 3e10 points probably overflows the int conversion. A box of 1e9 asks the renderer for an absurd image. The cap I want to pin down is a longest side of 4096 pixels, with the other side scaled in proportion. That gives 1e9 by 1e9 → 4096×4096 and 3e10 by 1.5e10 → 4096×2048. A poster of 8192 by 2000 becomes 4096×1000, which shows that the cap applies even at modest sizes above the bound, not only to absurd ones.

The long strip, 1e9 by 10, is the edge case. Its short side scales to almost nothing, so the result has to be clamped to at least one pixel, giving 4096×1. A normal 200 by 300 page beside it must be left alone. That proves the bound applies per page and not per document.

Clamping belongs where the display size and the picture are produced, not in the document data. The test therefore also asserts that pageSizeInPoints still returns the full QSizeF(width, height). It also checks that extractFilePages on page 1 writes a part whose page has the same huge size. I don't want a fix that rewrites the box in the file or reports a false size to callers who need real geometry. A check placed only in the renderer would not be enough either, because pageSize must agree with the picture. A check placed only in pageSize would let pageImage allocate a huge image.

The test builds a two-page file with TestPdf, using the huge page and a normal one. For both the bigData false and true open modes, it checks pageSize for pages 1 and 2 and pageSizeInPoints for page 1. It then checks that pageImage(1) has exactly the bounded size and that page 2 renders at 200×300. Last, it splits page 1 out and checks the size of the new file's page. The service code that applies the bound still needs writing, and the exact rounding has to match these rows.